When starting pkexec, the helper launcher searches every non-empty PATH entry, including relative ones such as "." or "bin" that point under the working directory, and passes our whole environment along. A stray SHELL or locale value then makes pkexec exit 127, which reads as a refused authorisation. Only absolute PATH directories should be searched, pkexec should get a minimal fixed environment, and the header should say so.

Today find_on_path skips only the empty PATH entry, so a relative entry like "." or "bin" still resolves against the working directory. That directory may be shared with other users, and whatever pkexec we start receives the private key on its input. run_helper then spawns pkexec with environ. pkexec checks what it would keep of that environment. A SHELL not listed in /etc/shells, or a locale value holding "/", "%" or "..", makes it refuse the whole run with 127, and run_helper reports that as "helper_denied".

I still look pkexec up through the caller's PATH rather than a fixed list, because it may live somewhere unusual, but I take only entries that start with '/'. pkexec needs nothing of our environment: it reaches the authentication agent through polkit and its text agent through the terminal. So I give it PATH=/usr/sbin:/usr/bin:/sbin:/bin alone, the same value the helper side uses when it sets its own PATH. The run_helper comment in the header has to say both things. Tests should check that a pkexec found only through a relative entry is skipped, and that pkexec sees just that PATH.